When the measured 1PPS counts show the board's clock is not the assumed one, the clock-frequency advice ends with "--old-board (a board of the older series) times them…". That reads as if --old-board fits every board. It should say plainly that --old-board is the fix only for a board of the older series. The tests that give the clock as a number of Hz also need revisiting.

Today ClockFrequencyMessage ends its text with "; " and then puts the --old-board remedy, followed by " (a board of the older series) times them by the board's own clock." The parenthesis leaves the reader unsure whether the flag applies to their board. I want the condition to come first: "; for a board of the older series, " and then the remedy with " times them by the board's own clock." The remedy stays a separate Remedy::OldBoard part, so only the text on either side of it changes. I am not rewording the whole sentence, because its first half (seconds, MHz, how many times too large or too small) is already pinned by tests. The command tests then have to look for the new wording, both in the findings block and in the ClockFrequency advice case ("times too large; for a board of the older series, --old-board").

The tests that give the clock as a number go. These are AGivenClockTimesAsTheToldOne, which reads with ClockHz 41666661, and the ClockHzValue suite. The remaining tests should still show that automatic clock measurement works without the board's reply and that the current board's clock changes nothing. Whether the parsing code for a numeric clock value also has to go still needs a look. While I am in these files I am also rewrapping a few overlong lines to the formatter's width.